Beacons copied from a live listen with no recording kept are filed as if they came from a recording, under an ad hoc "input … from …" name. They should be recorded as a live source with a consistent name, so live-heard beacons are distinguishable from decoded recordings.

Today ListenWindow::SourceOf always tags the copied beacon with archive::SourceKind::kRecording. When the session has a recording path, the name comes from archive::SourceNameOf(recording). That is right, because a later decode of that file should match the same beacons. When there is no recording, though, the code builds a name inline from the device description and the ISO start time, and it still calls the source a recording. Nothing can ever decode that source again, so the kind is simply wrong. The inline format is also private to this window, so anything else that wants to name or match a live source cannot reproduce it.

I'll pick the kind by whether a recording exists. For live input I'll use kLive, with the name coming from a shared archive::LiveSourceName(description, start). Those two archive pieces still need to be added, and any code that switches on SourceKind needs a look. The start time, the offset and the measures stay as they are. Tests should check both branches: recording path present gives kRecording with the SourceNameOf result, and an empty path gives kLive with LiveSourceName's output.